Saving the library at exit, or when the desktop session ends, while a folder import is still running writes the song lists as the import is appending to them. The saved file can disagree with what is in memory, and the import goes on adding songs after the save, so those songs are lost. Both saves should stop a running import first. Then the file holds exactly what the library held, and nothing changes afterwards. Separately, refreshing toolbar and menu enable/check states should not query the panes' selections again for every command.

Right now SaveAtExit calls m_pManager->Save() directly, and the commitDataRequest handler in the application does the same through frame->m_pManager. Neither one looks at m_pManager->importThread. If an import is running, its worker is still appending to the songs while Save walks them, and it keeps appending after the save returns. I want a single public SaveLibrary that both paths call. It first runs a private FinishImport, which returns at once when no import thread exists and otherwise calls CancelImport and waits for the worker to end. SaveAtExit keeps its m_bSavedAtExit guard. The session-end handler calls SaveLibrary without setting that flag, so the exit save is still due if the session is cancelled. The application file then no longer needs the MusicManager include.

The obvious approach is to call importThread->Join() on the UI thread, but that can deadlock. The worker hands work back to the UI thread, such as message boxes and its rows, and may be blocked waiting for that to run. So I start a small std::thread whose only job is to Join the worker and then set an atomic flag. Meanwhile the UI thread keeps calling processEvents with a 50 ms limit until the flag is set. After that I join the helper and call processEvents once more, so calls the worker posted just before ending are delivered before the save. Putting a lock around the lists would not be enough, because the import would still add songs after the file had been written.

While I am in this file I also want to stop CurrentUpdateState being rebuilt for every command. UpdateCommandStates and UpdateMenuItems will compute it once per pass and give it to a new IsEnabledIn. That function keeps the existing order: no handler means disabled, then a custom rule in m_rules wins, then CommandRuleHolds. IsCommandEnabled stays as a thin wrapper. In menus, the checked state will come from CommandChecked with the same snapshot.

The test should start a large import so it is certainly still running: 20 folders of 30 small MP3 files each, sent as MCMD_IMPORT_FOLDER. It then calls SaveAtExit straight away. It reads the saved song store back and checks that its count equals manager->songs.GetCount(). After a 50 ms wait it checks that the in-memory count has not grown, which shows the worker really stopped before the save.